An inventory icon runs its click function on any mouse release over it, even when it never took the press. A press that went past the icon to a scene waiting for a click, whose script then hands control back before the release, still fires the icon when the release lands on it. So does a press made elsewhere and dragged onto the icon. One press should act only once. An icon's click function should run only when the icon itself took the press being released.

Today tIcon::OnMouseUp checks only IsMouseOver() before running mFunction. OnMouseDown either logs "Game grabs clicks from icon" and returns false when GameGrabsClicks() is true, or returns true. It remembers nothing either way. So the release cannot tell a press the icon accepted from one the game consumed or one that started somewhere else. That is why a single physical click can act twice, once in the scene and once on the icon. I'll add a second bit to mIconFlags, kPressed, next to kMouseOver. OnMouseDown clears it first and sets it only after the grab check passes. OnMouseUp reads it, clears it, and acts only when the pointer is over the icon and the bit was set. OnMouseLeave clears it along with kMouseOver, so a press cannot carry over to a later hover. I prefer a flag on the icon to re-asking GameGrabsClicks() at release time, because the scene may have handed control back by then, and that query cannot see a press made off the icon at all.

Tests that drive an icon with only a move and a release now need a down in between. That covers StripsWithoutClickFunctionsSayWhy and the layout test where each icon takes its own bag item. The strip test should pin both spent-press cases: a grabbed press followed by the query turning false, and a press made at (5, 5) and moved onto the icon. Neither release may set gClicked. I'll also update the header comment.